Each operation struct in the cashier and studio code carries its own loose copy of the session values: operator, campus, whether that campus is free, working date, session time, shift and folio type. The re-enrolment request does this too. Callers fill these fields by hand, and the copies can drift apart. The re-enrolment struct should take one shared description of the workstation instead, like the other operations.

Today Reingreso holds plantel, fecha, hora, usuario, turno, tipoFolio and, further down, plantelLibre as separate fields. Every caller has to copy them out of the session and work out the shift and folio type for itself. The same scattered set shows up in CobroRepetido, VentaEstudio, CobroMitades and the others. There is now an Estacion, filled by estacionActual() from the session. That function computes turno with TurnoDeHora(hora) and picks the afternoon or morning folio type from it. So I replace all seven fields with a single Estacion estacion and include the header. Some structs keep their own plantel or turno because the value there is not the station's, as in the first-payment one. In re-enrolment, though, every removed value really is the operator's own, so nothing has to stay separate.

Everything that reads r.plantel, r.fecha, r.usuario, r.turno, r.tipoFolio or r.plantelLibre has to switch to r.estacion.*. That covers the dialog that builds the request and probably the recording code and its tests too. I still need to check each place that fills these fields. A test should pin down three things. The stored row keeps the same user, date, time, shift and folio type as before. The folio counter of the station's campus is used. A free campus still accepts students from other campuses.